The two Householder QR routines, `householder_r` and `householder_qrcp`, each carry their own copy of the reflector step, and the copies have drifted apart. `householder_r` skips a column that is already zero, but the pivoted version does not. So when the chosen pivot column's remaining part is exactly zero, it divides zero by zero and fills the result with NaN. This happens, for example, on an all-zero matrix. I want rank-deficient inputs handled cleanly in the pivoted factorization too, and one shared step so the two routines cannot diverge again.

Right now `householder_r` copies the column-major input into a row-major buffer and, for each column j, builds a reflector from the entries at rows j and below. It scales by the largest magnitude before squaring so that extreme entries neither overflow nor underflow. It then applies the reflector to columns j+1 onward by accumulating a `dot` per column along contiguous rows and subtracting `f[c] * xi`. `householder_qrcp` does the same conversion and the same arithmetic inline after its pivot swap. It also zeroes the subdiagonal of column j, records `r00` from the first alpha, and then downdates the partial column norms.

The two copies differ in one important place. `householder_r` checks `scale == 0.0` and continues, leaving the column alone. `householder_qrcp` has no such check, so when the pivot column's tail is all zeros it computes `x[i] / scale` as 0/0. That makes `ss`, `norm`, `alpha` and everything downstream NaN. Because the pivot is the column with the largest tail norm, a zero pivot tail means every remaining column is zero too. Rank-deficient matrices with exact zero trailing blocks, and the zero matrix, therefore come out full of NaN instead of a clean zero block.

I could just add the missing guard to the pivoted loop. That would leave two hand-maintained copies of the same numerics, and this bug is exactly what that kind of drift produces. Instead I'll pull the step into one helper in an anonymous namespace. It takes the working buffer, its dimensions, the column index and the three work arrays `x`, `dot` and `f`, and returns alpha. A zero column returns 0 and is left untouched. Both routines call it, and `householder_qrcp` keeps its own pivot selection, the `r00` capture from the returned alpha, and the norm downdating. The column-major to row-major copy is also duplicated, so a small helper for that goes in the same namespace.

The helper will zero the subdiagonal of column j whenever it builds a reflector, since the pivoted routine needs that for its later tail-norm computations. This is new for `householder_r`, but harmless: it only reads entries with row index up to the column index when it builds `r`. Otherwise the arithmetic is the same sequence of operations as before, so results for nonsingular inputs should not change bit for bit. The sign choice for alpha, opposite to `x[j]`, still keeps `v0` free of cancellation, and `vtv` stays at `-2 * alpha * v0`. When alpha is returned as 0 for a zero pivot, `r00` can be 0 for a zero matrix. Whatever uses `r00`, probably as a rank or tolerance reference, still needs a look so that a zero there doesn't cause a divide elsewhere. The norm downdate after a zero step also deserves a check. The tails are all zero, so it probably recomputes or stays at zero, but I want to confirm it produces no NaN of its own.

Both routines keep their public signatures, so callers should not need changes. It's still worth checking whether anything else in the project hand-rolls the same reflector and could use the helper.

Tests should pin down that `householder_qrcp` on an all-zero matrix returns a finite, all-zero R with a valid permutation. They should do the same for a matrix whose trailing columns are exactly zero, checking that the leading block matches the unpivoted factor in magnitude and that nothing is NaN. A regression test should confirm that `householder_r` and `householder_qrcp` give the same R as before on ordinary well-conditioned and badly scaled inputs. Another should check that `householder_r` still returns zeros for a zero column in the middle of an otherwise regular matrix.